The safe-interpreter and unload entry points of the Zks package sit in zks.cpp beside readZKS. The Zk package's equivalents, and the command table they depend on, live in ZK.cpp. Anyone looking for how either package behaves in a safe interpreter or on unload has to check two files. These entry points should be gathered in one place, with the file headers saying where each thing lives.

At present zks.cpp holds readZKS, Zks_Init, and then Zks_SafeInit, Zks_Unload and Zks_SafeUnload. Those last three only forward to Zk_SafeInit, Zk_Unload and Zk_SafeUnload in ZK.cpp. They do nothing specific to readZKS. The safe init deliberately leaves readZKS out because it reads files and sources scripts. The unloads rely on unloadCommands deleting every command the library made. So they belong with the Zk entry points. Zks_Init stays in zks.cpp because it has to register readZKS through zks::createCommand before calling Zk_Init.

I'll move the three functions unchanged, with their comments, to the end of ZK.cpp. Then I'll delete them from zks.cpp. ZK.cpp's opening comment needs to say it covers both packages and that Zks_Init is in zks.cpp. The "where each command lives" table in the shared header also needs ZK.cpp's entry extended to the safe entry points and unloading. The exported symbols and their behaviour don't change, so the existing load, safe-load and unload checks for both packages should still pass. It is worth confirming that a safe interpreter loading Zks still lacks readZKS and that unloading Zks removes it.